The work-memory allocator sits in the pipeline area, but the image-file transfer, the preview reader and the strip reader all use it as a general scratch heap. Its name and location suggest it belongs only to the pipeline. Separately, nearly every call into the host hooks and the scanner-read hooks is wrapped in a null check. That clutters the code, and each site decides for itself what a missing hook means. I want the allocator treated as a shared base facility. I also want these hooks to be callable directly, with behaviour that stays the same when a host does not provide one.

Right now the file-transfer procedure includes the allocator header from the pipeline directory. It takes its per-row scratch from PipelineAlloc and hands it back with PipelineFree. Every host hook it touches is guarded: LocalTime, FreeSpace, CreateOutputFile, AbandonOutputFile and CommitOutputFile. The same guarding appears in the preview reader and the strip reader, for TotalPhysMemory, the preview redraw and erase hooks, and the g_ScanRead members ReadData, CheckStatus, PollCancel, Reset and Progress. The allocator itself has nothing pipeline-specific about it. It is simply a work heap, so I am moving it to the base headers and giving it a neutral name.

Removing the null checks is only sound if every hook slot always holds a callable. I will probably do that where the host table and the scan-read table are defined, by filling them with defaults. Each default has to reproduce what the guard meant at each site, and those meanings differ. For FreeSpace, a missing hook made the short-circuit false, so the disk-space check was skipped. The default must therefore return false. For CreateOutputFile and CommitOutputFile, a missing hook was treated as failure, which led to ShowDiskError and an operation error. Those defaults must return false too. AbandonOutputFile, ErasePreviewFrame and RedrawPreview can default to doing nothing. TotalPhysMemory should default to 0 so the budget falls back to g_Main.ScanMemory. LocalTime was skipped before and left `now` zero-initialised. The default should leave the struct alone, or zero it, so the TIFF date fields come out as before.

The scanner-read hooks are trickier, because the two readers treated a missing ReadData differently. The preview reader counted it as a failed read and broke out of the loop. The strip reader just skipped the read and went on to CheckStatus. A single default cannot match both exactly. The closest fit is probably a ReadData that returns nonzero and a CheckStatus that returns nonzero. Then the preview loop breaks, and the strip reader reports kStripScannerError instead of handing back unfilled rows. That differs slightly from the old strip behaviour, so I need to check where these hooks get installed. PollCancel should default to false, and Reset and Progress to no-ops.

I am choosing defaults over keeping the guards because the guards scatter policy across many call sites. A central default states each hook's meaning once. The alternative of asserting non-null would turn a host that never fills a slot into a crash.

Besides this file, every includer of the old header has to switch to the base one. The pipeline buffer allocation, the strip buffers and the preview image buffers all move to the renamed pair. In the preview reader, the free progress functions become members of g_Progress in the same pass. Any remaining callers elsewhere in the project still need a look, and the old header should go away once nothing includes it. Otherwise the two names drift apart.

Tests should pin down the following:
- With a default host table, the file transfer fails with an operation error at file creation and does not crash.
- A missing FreeSpace does not block a transfer.
- The sink's Scratch buffer is freed on the header-write failure path, the cancel path and the normal path.
- The TIFF date fields with the default LocalTime match what an absent hook used to produce.
- The preview reader with default scan hooks stops cleanly and frees its buffer.